When a technician presents the maintenance badge, the station does nothing more useful than recognise it. There is no menu on the LCD and keypad for refilling or emptying the cabinets. Technicians need that menu, reached from the badge, so that slots can be restocked at the machine itself.

The station's assembly class owns the service loop (`BoucleService`), the station commands (`CommandesStation`) and the other collaborators, each held in a `unique_ptr` and declared ahead with a bare class declaration in the header. A maintenance keypad menu has to live just as long and be reachable from the loop, so the maintenance badge can open it. The cleanest route is to give the assembly one more member, `m_menuMaintenance`, declared only by name in the header. It is built in the constructor after the commands exist, because it needs the station, the commands and the takeover object. Its raw pointer then goes into the loop's services.

This follows the pattern of the neighbouring members rather than having the loop build the menu itself. Because the menu type is only declared by name in the header, the implementation file has to include its header. That is where the `unique_ptr` is built, and probably where it is destroyed too. A test should check three things. Presenting the maintenance badge shows the key-7-fill and key-9-empty prompt. Escape returns the station to idle. Key 7 then OK fills every empty slot the planograms assign.